The software index is built on the UI thread at start and after a new Corvane Path, so the launcher freezes while large emulator databases are read. We want indexing to run in the background, cancellably, and the "no databases" message (M_ERR_NO_CORVANE_DB) still shown to the user.

Right now databaseFilesToRead does two jobs. It returns an empty list for an invalid installation, and for a Databases folder with no XML files it returns nullopt after calling prompter.message with M_ERR_NO_CORVANE_DB. A worker thread cannot show that message, because the prompter belongs to the windows. So I'm splitting out a quiet databaseFileList that only computes the result: an empty vector when the installation is invalid, nullopt when there are no files, and the files otherwise. databaseFilesToRead stays as a thin wrapper that calls it and shows the message when it gets nullopt. Existing callers behave exactly as before. The background build can then report "no databases" as an outcome, and the owner shows the message later on the UI thread.

I'm not passing a flag into databaseFilesToRead. A flag would still tie the listing to Prompter and TextSource, which the worker has no use for. The header comment needs rewording so it says the caller, not the listing, tells the user. Tests should pin three cases: an invalid installation gives an empty vector and no message, an empty folder gives nullopt from both functions with exactly one message from the wrapper only, and a populated folder gives the same list from both.